At night the land of the player's plot stays as bright as at noon while the terrain around it goes dark, so the plot glows in the dark. The plot's ground should be lit the way the terrain is, still wearing the location's own plot texture. The world pixel checks should also stop driving land purchases through the plot's API. They should buy land as a player does, by dragging with the pointer, on every continent's first location. That way both kinds of plot ground and the land panel's overlap with the plot are covered.

Today `LoadMaterials` leaves the ground's entry in `kMaterialNames` null. It falls back to `world_->GetPlotTexture()` and asks the renderer for a shader under that texture's name, such as "Textures\\Ground.tga". A bare texture becomes a material with none of the lighting a scripted material carries, so the day-night cycle never reaches it. That is why the plot's ground stays bright at midnight. The fix I want is to give the ground a proper material, "Models\\Plot\\ground.jsm", lit like the terrain. Then I put the location's plot texture on its layer 0 in place of whatever the script names. A small helper, `WearPlotTexture`, creates the image with `RF_MIPCHAIN | RF_NOFALLBACK` and hands it to `SetLayerImage`. It then releases its own reference, because the layer keeps one.

I could write a separate ground material per location instead. But the plot texture is already chosen per location by the world, so swapping the layer image keeps one lit material and respects that choice. The edge cases are cheap to guard. If the material is not a `C3DMaterialShader`, if the texture name is empty, or if the image can't be made, the helper leaves the material as scripted rather than failing.

The plot unit tests have to follow. The expected requests now show a "shader" for ground.jsm and an "image" for Ground.tga, and the ground mesh wears ground.jsm. The fake renderer's shaders need to remember a layer-0 image so the test can check that the layer holds "Textures\\Ground.tga". The mini-map test currently assumes exactly one image was made. It must now expect two and pick out the one that is not the plot texture.

In the world pixel probe, the night test samples the screen's lower left corner. I am moving that sample to the right of the plot's lower corner, clear of the land panel. I am also adding a second sample on a plot block away from the window's middle, where the pointer rests. The block is at three quarters across and seventeen twentieths down. Both samples must be above 90 at noon and under half that at midnight. The plot sample is the one that pins this fix. A contract probe that counts bright pixels of the BUY caption under another screen also needs narrowing to the caption's right half. I should double-check why that overlap differs before settling the offset.

The land purchase test currently calls `BeginPurchaseSelection`, `ExtendPurchaseSelection` and `PurchaseSelection` directly. I want it to drag with the pointer instead. The helpers will map a block's middle to a window pixel and replay a press, move and release. The test first drags from just inside the land panel's corner onto the plot and expects the owned count to stay unchanged. It then drags from block `first,first` to `last,last` and expects every block in that square owned and the block three to the side not owned. Pixel colours must change at the bought land and hold steady beside it.

Since the two plot grounds differ between locations, I am parameterizing the test over all six continents' first locations. `Continent()` becomes a virtual that defaults to Africa. Screenshot names take the continent suffix so they don't overwrite each other. The test also asserts that the four corner blocks' middles fall outside the land panel's rectangle, so no part of the plot hides under it.